Tick steps sometimes come out one size too small. When the range divided by the wanted tick count should land exactly on a step, floating-point division can leave the quotient a hair below it; 0.3 / 3, for example, falls just short of 0.1. The time-step and candidate-step choosers then reject that step and take the next smaller one, giving crowded ticks. Year steps already allow for this. Every step choice should treat a quotient that rounds just under a step as reaching it, so that equal inputs pick the same spacing.

There are three places that pick a step by comparing a quotient with a table. ChooseYearSteps already scales `a` by a local tolerance of 1 + 1E-9 before testing powers of ten and the 2 and 5 factors. ChooseTimeStep steps down kTimeSteps while `q` is strictly below an entry's seconds. LargestNotAbove keeps a candidate after the first only if its size is at most `limit`. Neither of the last two has any slack, so a quotient like 0.3 / 3, which rounds just under 0.1, fails the test for exactly the step it should pick and drops to a smaller one.

I want one rule for all three. I will move the year tolerance up to file scope as kStepTolerance, beside kWalkSlack and kEndSlack, with a comment that gives the 0.3 / 3 case. Then I will use it in all three places: ChooseYearSteps keeps its present behaviour, and ChooseTimeStep and LargestNotAbove multiply their quotient or limit by it. A relative factor suits this better than an absolute epsilon, because these quotients range from fractions of a second up to many years. A second copy of the local constant would let the choosers drift apart. A factor of 1E-9 is far larger than long double rounding error, yet far smaller than the gap between any two table steps, so it cannot promote a quotient that really falls between steps. ChooseTimeStep's rule that the first and last table entries never apply is left alone.

Tests should cover a quotient that rounds just below a time step and one just below a candidate step, and should check that each chooses that step and not the one beneath it. The existing year-step cases should still pass unchanged.